The desktop-area tests are hard to read and easy to get half right. Each step checks the window list, first_work, last_window, slots and frame positions with separate assertions, and often only some of them. We want each arrangement stated as one readable line that also catches a wrong area, parent or position, so the tests stay short and complete.

Today the fixture only has Slots() and List(), which give vectors of slots or pointers, plus Where() and Cell() for positions. A test that wants to pin the whole arrangement must compare the list, first_work, last_window, every slot and a few Where() calls one by one. Most tests skip some of these, so a window left under the wrong parent, or a stale last_window, goes unnoticed. I want one text form that checks all of it in a single EXPECT_EQ. Each window gets a letter from its index in windows plus its slot. A "|" marks where first_work begins, or ends the line if there is none. A "?" follows a window whose master flag, XtParent or Where() disagrees with its side of the list and Cell(slot, master). " !" ends the line when last_window is wrong.

Edge cases: an empty list has to give just "|". The mismatch check goes inside the walk because the desktop flag flips at first_work. The drop, key and selection tests then move to this form. A table of drops over four windows can check both the return value and the arrangement after each step.